The source files don't match the project's formatter style, so running the formatter produces noisy rewrites and reviews get cluttered with whitespace churn. This appears across tests and game code. Bring the code, including the spotlight edge behavior, in line with the configured formatting without changing any behavior, so future diffs show only real changes.

In the spotlight edge behavior, Write is a short body spread over several lines. The switch in OnUpdate packs each case onto one line. Each case places the edge entity's translation above, right of, below or left of the spotlight, at half the sum of the two x scales. The default case puts it at the origin. The formatter's rules want short function bodies on a single line and case labels with their statements and breaks on separate lines. So Write collapses to one line and the switch expands. The other files need the same pass: closing namespace comments get the configured spacing, and long initializer lists, calls and literals are rewrapped. One include also moves so the component's own header comes first.

This is purely a layout change. The edge positions, the Dirty flag and the written "Type" key stay the same. Existing tests should keep passing unchanged, for example the spotlight test that checks edge 1's x translation, and that is the check. No new test is needed.